The save round-trip test only checks that the written file contains an indented "fences" key. That would still pass if the on-disk format drifted from what earlier versions wrote. The test should pin the exact bytes, so existing users' files stay readable and stable across saves.

Right now savesAndReadsBack saves a document with one fence and an icon size of 64 through Store::saveNow. It then reads the file and checks only that the text contains a newline, four spaces and "fences". That proves some indentation happened. It says nothing about key order, other fields, trailing whitespace, or whether the writer still matches Qt's own indented serialization. A change to the writer that alters formatting would slip through. Later I might also stop writing through QJsonDocument, and the check needs to hold in that case too.

To catch that, I capture the document right after saving, while the Store is still in scope. Then I compare the whole file against QJsonDocument(saved.toJson()).toJson(QJsonDocument::Indented). This pins the file to the existing format byte for byte. It is simpler than adding more substring checks. The reload assertions afterwards stay as they are.